Peripheral pages describe every register bit by hand. Each page keeps its own mask constants, captions and radio value tables, as the comparator and SPI pages do. Nothing checks that a mask belongs to the register the page names. A wrong mask or an entry from another block passes without any error. Most pages could instead be built from a shared description of each field, with its name, mask, caption and choices, and a field from the wrong block should fail when the page is built. Two more things are wrong. After a user action, other controls that a page rule changed go stale. The analog-input lists also repeat their pin-check logic on each page.

Today CDevicePage binds controls by (entry index, mask) pairs. BindCheck, BindRadios with RadioChoice lists, and BindList with optional codes all work that way. The comparator page carries its own kEnable, kPositiveHysteresis and HysteresisChoices, and the SPI page carries kMasterBit and literal caption pairs. The model layer could hold one description per field instead, with name, block, entry, mask, caption and choices. Then the pages would just name field::CPT0CN_CP0EN and similar. I'll add overloads that take a const RegisterField&: BindCheck with or without a caption override, BindRadios with the record's choices, with replacement captions, or with page-built choices, plus BindList, BindHex, TestBits, SetBits, ReplaceBits and Bits.

The new danger is a record from another block's table passed to a page whose entry indexes mean something else. I'll add a protected Own() that throws std::logic_error when SameTable(field.block, number_) fails, and route every field overload through it. That needs the page to know its block number. The one-argument constructor takes block.blockNumber, and a second constructor takes an explicit number for pages whose copy's number may differ. Throwing at build time is better than a silent wrong bit, because every page is constructed early, so a test that builds each page catches it. The static TestBits(block, field) stays unchecked on purpose: BindInterruptStatus reads EIE1 from the run's interrupts copy, another block. Its signature now takes a field too.

The stale-display problem comes from bindings_ being a plain list of load functions. Loads run only on Load. I'll store a Binding with the control, its load, and an optional refresh. A new BindField sets refresh to the load. ReloadBindings(acted) then re-shows every field binding except the control just used, so what a Then rule wrote elsewhere appears. Skipping the acted control matters most for hex fields. Reloading would rewrite "1" as "01" under the cursor, so a hex field keeps its text while that text parses to the stored value. The page's own Bind(control, load, store) bindings get no refresh. They are reloaded only after an action on a non-binding control, such as a calculator button or a nested sheet. hexFields_ and LoadHexField go away, replaced by BindHex, which shows the field shifted down and writes through a store that defaults to shifting the value into place. GetActiveDeviceId also goes; the prop page gains DeviceId() from the run's document instead of the host's active view.

For analog inputs I'll add an AnalogInput struct with item text, shifted code and pin (kNoPin for internal inputs). I'll also add a free AnalogInputStatus giving the noPinText, the pin check against the port I/O block, or the unknown-input text. BindInputList on the prop page pairs a list with that status. A stored code with no item shows no selection and is kept until the user picks one, so loading never rewrites an unknown register value.

SetWaitTexts with raw C and asm strings becomes SetWait(index, Fragment, on), delegating to a shared regsmith::SetWait. Then the generator owns the text. RegisterPreview likewise uses AppendBlockBody.

Tests should pin down several things. Own() throws on another block's record. ReplaceBits masks the value, so 0x20 into a 0x30 field stays 0x20. A rule-driven change shows on other controls but the acted hex field keeps "1". AnalogInputStatus returns each of its three texts, and an unknown input code survives a load.